The desktop shell has no squad window. Users should be able to open it like the other tool windows, and documents or pages it links to should open in the desktop's viewer, the same way they already do from the results window.

MainForm currently builds most tool windows in its constructor. It wraps the form in a ToolSubWindow, gives that wrapper an object name and a saved size, and registers it under a ChildWindow key. It keeps direct pointers only to forms that other code reaches through accessors, such as ResultsWindow or DigitalDisplay. The squad form should join that set in the same way. I forward-declare FormSquad in the header, hold a squad_ pointer with a SquadWindow() accessor, and construct it next to the accelerometer window, sized by FormSquad::LoadSize(). It reads its workbook only when first shown, so building it at startup should cost little.

The subtle part is the document opener. The constructor hands the form the current opener_. SetDocumentOpener must also forward any later opener to squad_, just as it does for process_, or the two windows would drift apart. ChildWindow::Squad probably still has to be added to the enum, and probably given a view entry. A test should check that the window registers under that key and that setting an opener reaches the squad form.